Several source files don't match the project's clang-format style. Nested ternaries are aligned wrongly, some long calls and initialisers run past the column limit, and one test places "else if" on its own line after a closing brace. The code should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots drift from the formatter's output. In the item delegate's paint, the nested conditional that picks the palette color group has its "?" and ":" columns out of line with what clang-format would set. The setPen call is also broken after the opening parenthesis of color(), not at the conditional. In the header's fitOf, the GridView::fit call packs the font metrics and the subElementRect width onto one line that runs too long. The fix is to take exactly the layout the formatter emits: align the ternary columns, break the pen color at the "?"/":", and put the width argument on a line of its own. I won't hand-pick some other layout, because the next format run would simply undo it.

None of this changes tokens or behaviour. The same reformatting applies in the other files too: the test's "} else if", the wrapped find_if lambda, the QTest row streams, the QStringLiteral question, and the test's ternary and QStringList. No new test is needed. The existing tests should pass unchanged, and a formatter check run across the tree should report no differences.